On Linux, Korvo's main window behaves the way it does on macOS: closing it hides it and the app keeps running, and it ignores files handed to it. The wanted behaviour is that closing the window quits the app, but asks first when an operation is still running. Files passed at launch (from the command line or a file manager), or by a later launch, should open with the window already showing them selected. The window should also carry the application icon.

Today the delegate builds the main window, and on the first showing it calls m_store->bootstrapTask() without awaiting it. It has no way to take files from the outside, and closing the window just hides it. For Linux I want closing to quit, so the delegate watches the main window's close event through an eventFilter, and a flag set by setQuitOnClose chooses between quitting and hiding. When an operation is running, a yes/no confirmQuit is asked first; a yes cancels the operation and then calls quitApplication. I make both of these std::function members instead of direct QMessageBox and QCoreApplication::quit calls, so a test can stub them without a modal dialog and without stopping the event loop.

Files are harder because of timing. The store's launch decision has to finish before any selection, or it would overwrite it. So showMainWindow now starts startStore, a coroutine that awaits bootstrapTask, checks through a QPointer that the delegate still exists, and then hands over the held files and runs the keyring check. m_pendingFiles is an optional that starts as an empty list. While it holds a value, openFiles adds paths to it. Once it is reset, openFiles forwards the paths straight to the store's selectLaunchFiles. Tests should cover files arriving before and after the bootstrap finishes, close with and without a running operation, and a declined confirmation.